In coloured terminal output, each line's reset sequence currently comes after the line's trailing spaces. The trailing spaces therefore never sit at the very end of the line, so the writer cannot drop them. The coloured text should match the plain text: the reset should come right after the last visible character, and the trailing spaces should stay at the line end, where they can be dropped.

Right now sgrText walks each picture line from at to end. It emits a foreground sequence wherever a non-space character's colour key changes, copies every character, and appends kSgrReset after the last one, just before the CR LF. A line that ends in spaces therefore ends in spaces followed by the reset bytes. Whatever later drops the spaces that end lines will probably miss them, so coloured output carries blanks that plain output does not. I could strip the spaces here, but dropping them is the writer's job and the HTML side leaves it to a style choice. So I only move the reset. I find visibleEnd by scanning back over spaces. The reset goes in when the loop reaches visibleEnd, and the end-of-line reset is emitted only when no spaces follow the text.

Edge cases: an all-space line gets visibleEnd equal to at, so the reset comes first and then the spaces. A line with no trailing space behaves exactly as before. Spaces in the middle of a line are unaffected, because only the last run moves. The header comment has to describe the new position of the reset. Tests should check that the reset sits before the trailing spaces, that all-space and unpadded lines come out right, and that the footer is copied unchanged.